The PBM index and the variance ratio each carry their own copy of the same pooled loop: every member's distance to its group's centroid and to the global mean G, spread over the pool by group and laid out in group and member order. The only difference is that one keeps squared distances and the other takes square roots. I want one shared place for this, so the two measures cannot drift apart, while both keep returning exactly the values they return today.

Today pbm and variance_ratio each call member_offsets, allocate a within and a to_centre vector of offset.back() entries, and run parallel_for_each over the groups. For each member they fill in the centroid distance when the group has a centroid, and always the distance to G. pbm uses dist, variance_ratio uses sq. The summing afterwards happens serially in group and member order, which keeps the totals deterministic, and that part differs between the two measures.

I will move only the pooled computation into the shared measures code, next to member_offsets. It returns the offsets and the two distance vectors, with a flag that chooses squared or plain distances. The summing stays in each measure because the noise rules differ. pbm adds centroid-less groups to E1 only under Singletons and adjusts K, while variance_ratio skips them unless singletons is set. The flag computes sq once and then either keeps it or takes std::sqrt. That should match what pbm gets from dist, since sq is described as coming with its square root, but I still need to confirm that dist is exactly the square root of sq. Entries for groups without a centroid stay 0, as the value-initialised within vector gave before. Neither measure reads them anyway. Once the loop is gone, the api/pool.hpp include can probably leave both measure files, and the shared file needs it instead. I also need to check whether pbm still uses d elsewhere.

Tests should pin pbm and variance_ratio to their current outputs bit for bit, under every NoiseHandling. They should include groups without a centroid, singleton groups, and a single-group input.